Free-format MPEG audio streams (bitrate index 0, where each frame's length is only known from where the next frame's sync word starts) are rejected outright: the reader skips every such header, so these files do not decode at all. A related problem is that the VBR tag and the first-header bytes are read from the raw start of the audio, so when non-audio bytes come before the first real frame the tag is missed. Free-format streams should decode. The VBR tag should come from the first frame actually found, and that frame's offset should be reported.

Right now `fieldsUsable` refuses any candidate whose bitrate index is 0, alongside index 15, the reserved layer and the reserved sampling frequency. Because `headerAcceptable` ends with that check, neither the unsynced nor the synced scan in `findHeader` can ever return a free-format header. Separately, the constructor seeks to `extent_.start`, reads up to `kTagLookBytes` there, stores the first four bytes as `firstHeaderBytes_` and runs `parseVbrTag` on that buffer. This assumes the first frame sits exactly at the start of the extent. When junk such as leftover tag data comes first, the frame-confirmation logic in `FrameHeader::readFrame` skips past it, but the VBR tag lookup still reads the junk.

For free format I am dropping the index-0 exclusion from `fieldsUsable`, so the check covers only what no table can serve, and I am documenting that index 0 is left to the caller. Working out the actual frame length belongs in `FrameHeader`, where a free-format first header gets its own length search instead of `successorConfirms`. The synced path also needs to keep a stream consistent. I am adding `freeFormatPattern_` to the pattern that `setSyncPattern` records, and `headerAcceptable` will require a candidate's "bitrate index is 0" status to match it. A free-format stream then never locks onto a stray fixed-rate header, and a fixed-rate stream never locks onto a free-format one. Since the pattern now needs the bitrate bits, `setSyncPattern` does its own masking and the caller passes the whole header.

For the VBR tag, I am moving the work out of the constructor and into the point where the first frame has really been found and read. `findHeader` will remember the header word and its offset relative to the extent start, computed from the file position minus the unread buffered bytes minus the four header bytes. A new `copyFrame` rebuilds the frame's bytes from `frameHeader_` and the 32-bit words in `frameBuffer_`, most significant byte first, limited to `bodySize_ + 4` and the caller's maximum. `takeFirstFrame` then sets `firstHeaderBytes_` and `firstFrameOffset_` and parses the tag from that copy. I prefer this to re-seeking and re-reading the file: the body is already in memory, and the reader's buffered position stays untouched. The constructor only needs to seek to the extent start.

There are edge cases. If the first frame's body cannot be read in full, `readFrame` returns before the tag is taken, so `vbrTagPresent_` stays false, which seems acceptable. `copyFrame` only reconstructs bytes up to `bodySize_ + 4`, so a very short first frame yields a shorter tag buffer. `parseVbrTag` already takes a count, so that should be handled. The public comment on `firstHeaderBytes()` still speaks of the start offset and probably needs updating to "first frame".

On the `FrameHeader` side, `readFrame` must call `takeFirstFrame` once after the first body read. It must also allow bitrate index 0 when a free length has been found, and it needs a substitute bitrate index for Layer II's allocation table choice. Anything else that reads `firstHeaderBytes()` or expects the tag at offset 0 still needs a look.

Tests should cover these cases: a free-format Layer II or Layer III file decodes end to end, and a file with garbage before a Xing/Info frame still reports the tag. They should also check that `firstFrameOffset()` equals the number of junk bytes. Finally, they should check that in a synced free-format stream a spurious header with a nonzero bitrate index is passed over, and the reverse for a fixed-rate stream.